Loading the user's dictionaries costs far more memory than the files themselves. Ordinary author dictionaries, a file that is nothing but "|" characters, and a file of blank lines have cost anywhere from 4 to 41 times their size. Peak memory for a lookup batch should stay at or below three times the dictionaries' size plus 64 MB, and the results must match those of a normal batch. Ctrl-C while a large dictionary is loading should also stop the batch within a second. It must not make it look as if the store failed, and it must not send requests to the store.

The loader in the other sources needs the real fix. Judging by the shapes that blow up, it probably keeps a separate allocation for every span between "|" separators and for every line. A file that is all "|" then has as many spans as bytes, and a file of blank lines has as many lines as bytes. Per-item overhead becomes the whole cost, so a bound against input size has to hold for these extreme shapes as well as for realistic entries. In this file my job is to pin the contract down so it cannot slip back.

Memory should be measured from outside the process. Instrumenting allocation inside mardel would miss whatever the runtime and the OS actually keep resident. So I spawn the installed binary with posix_spawn, reap it with wait4, and read ru_maxrss from the rusage. On Linux that value is in kilobytes, so dividing by 1024 gives MB. I point stdin and stdout at /dev/null and send stderr to a file, so any failure message can go in the assertion output. The bound is 3 × dictionary size + 64 MB. The constant covers the binary's fixed footprint, and the factor leaves room for one copy of the file plus indexes. At 24 MB per shape the old 41× cost is well over the bound, which makes the test meaningful, and 24 MB is still small enough to write quickly.

I need realistic entries that really reach the requested byte count. RealisticAuthors loops over a few family names, a numeric given name, a reading and a rotating note, until the text reaches `bytes`. It then appends AuthorDictionary(), so kCode's author is the last entry. The check that column 5 decodes to "汐崎 琴里" proves the loader went all the way to the end and did not stop early to save memory. The same check runs for the "|" file and the blank-lines file, and every shape must still give kAll. I release each shape's string once it has been written, so the test process itself does not keep holding around 70 MB.

For Ctrl-C, the signal has to arrive while the load is actually under way. A fixed sleep would make the test flaky. Instead I poll rchar in /proc/<pid>/io until 16 MB of the 60 MB dictionary has been read, then send SIGINT and time from that moment to the reap. The poll loop also has to end if the child exits early, or it would spin forever. A waitid with WNOHANG | WNOWAIT checks whether the child is still running without reaping it, so wait4 can still collect the rusage afterwards. When readBytes is 0, no signal is sent and afterSignal just measures the whole run, which the memory test ignores.

For the stop test I expect exit status 1. The batch must finish within one second of the signal. Stderr must not contain "store unreachable", because an interrupt that surfaces as a store failure would mislead the user. The output must hold no ISBNs, and requests_ must be empty, which shows the store was never contacted before the dictionaries finished loading.

Other edge cases: if the spawn fails, RunMeasured returns status -1 and the status check fails, so the test does not pass silently. A child killed by a signal rather than exiting also reports -1, which correctly counts as a failure. The loader work that makes these pass belongs to other files and still needs doing. That means a compact representation of spans and lines, and a check for the stop flag inside the read loop.